When two large text inputs are compared, the diff falls back to a chunked matcher, which can report matching content as changed, especially when an insertion shifts text across chunk boundaries. Large documents should get diffs as accurate as small ones without needing the full comparison table.

Today `diffTextBlocks` tokenizes both sides, numbers the tokens, and calls `needsChunkedMatcher`. That check is true when the product of the lengths exceeds `kMaxFullTablePairs`, or when either length exceeds `kMaxFullTableLength`. In that case it uses `computeChunkedLcsMatches`; otherwise it uses `computeLcsMatches`. The chunked path avoids building the full table, but it probably matches only within chunks. So an alignment that crosses a chunk boundary is lost, and the result differs from what the full LCS would give. I want the large-input path to use a matcher that finds the real longest common subsequence while still staying within the memory limit. I will keep the size thresholds as they are.

Because the size check no longer leads to a chunked matcher, I am renaming it `exceedsFullTable` so it describes the condition rather than the strategy. I still need to check whether `computeChunkedLcsMatches` has other callers or can be removed. Tests should cover three things. First, inputs just over the threshold with an insertion near where a chunk would split should give the same matches as the full-table matcher would on equivalent data. Second, inputs exactly at the limits should still take the full-table path. Third, both sides empty should still return nothing.